Reports whose definition specifies an order are printed in whatever order the store returns records, one read-ahead block at a time. Such a report should list all its records in the definition's order, so that the printed output reads the way the user asked.

Today readRecord() refills m_block with up to ReadAhead rows from m_view. It sets m_blockEnd when a fetch comes back short and hands out rows as they arrive, so m_def.order is never consulted. Sorting each block on its own would not help, because the order has to hold across all records and not just within each chunk of ReadAhead. So when m_def.order is set, I keep fetching after the first block until a short fetch and append every row to m_block. Then I mark m_blockEnd true so no further refill happens, and stable_sort the whole set with m_def.order on the row values. A stable sort keeps the store's order among records that compare equal.

If a later fetch fails, I raise the same RecordRetrievalError warning as elsewhere and clear the block, which then returns OutOfRange rather than a partial, misordered report. Unordered reports keep their current block-by-block path. Holding everything in memory is the price, and it is acceptable for ordered reports. A test should use more than ReadAhead records arriving out of order and check that the full output follows the order and that ties keep their fetch order.